On the credit card display, every line sits at a fixed spot with a fixed width. A long provider or name on the card gets cut off or runs into the next line. The lost-card number is squeezed under its label and can collide with the PIN. When the display is made wider, the text stays in its old narrow column. The provider, number and name also aren't offered to screen readers as labelled values.

Long text should wrap, and the lines below should move down to make room. Text should use the card's actual width, and each value should be announced with its field name.

At the moment `drawContents` places everything at absolute offsets from the card's top-left corner. The provider is drawn into a box one title-font line high, ending at `kProviderRight` (215) or just short of the maker picture. The name gets a similar one-line box ending at `kTextRight` (230). The number is centred at `kNumberTop`, the expiry row sits at `kExpiresTop`, and the PIN is pinned at `kPinPlace` (15, 189). `drawLostCardRow` tries the label and number on one line. If they don't fit, it drops the whole number to the next line, which can reach the PIN's fixed spot.

Nothing here knows how much room the line above actually used. The right edges are constants too, so a wider card, which the dialog can now produce by fitting its width, leaves the text column where it was.

My fix is to make each line's top a floor rather than a fixed position. I keep `kProviderTop`, `kNumberTop` and the other tops, and wrap all but `kProviderTop` in a small `lineTop` helper. It returns the larger of that top and the lowest painted pixel so far plus `kLineGap`. This relies on the base drawing helpers recording what they paint, through `paintedBottom` and `notePainted`. Provider and name boxes get a height of 0, so `drawText` can wrap and report the height it actually used.

The right edges become gaps measured from `cardRect.right() + 1`. The provider stops `kProviderRightGap` short, and the name and lost-card lines stop `kTextRightGap` short. At the base width that should come out roughly where the old constants were. The provider still stops `kPictureGap` before the maker picture.

I then note the picture's rectangle as painted, so a tall picture also pushes the number line down. I do this after drawing the provider, so the provider keeps its own top. The PIN moves after the lost-card row and takes its top through `lineTop(kPinTop)`, so a wrapped lost-card number pushes it down instead of overlapping it.

I'm dropping `drawLostCardRow` and using the general `drawRow` with `m_lostCardFont`, on the expectation that `drawRow` now wraps its value and records its height. There's one thing to check. The old function returned early when the lost-card number was empty, but now `drawRow` is always called. I need to confirm that `drawRow` draws and records nothing for an empty value; otherwise an empty row would push the PIN down.

The header comment also needs updating to describe the new order and the moving lines, and the `drawLostCardRow` declaration has to go.

For screen readers, the provider and name go through `addRow` with `readerLabel(Card::field(...))`, the provider and name strings, and what `drawText` returns for them. `drawCentred` gets the number's reader label. `drawHidden` takes `Card::field("pin")` instead of the PIN string, which is probably so it can look up the value and its label itself; that signature change has to match the base class. Print mode still skips the picture, and then neither the provider's limit nor the painted floor involves it.

Tests should cover these cases:
- A provider or name long enough to wrap moves every later line down, and nothing overlaps.
- A short card keeps its lines at their original tops.
- A lost-card number too long for one line pushes the PIN below it.
- An empty lost-card number leaves the PIN at `kPinTop`.
- A widened display widens the name and lost-card lines.
- The reader rows carry the field labels with the provider, number and name values.